The shell's text layer is a set of stubs. Message boxes open with empty text and always use style 48. UI strings come back empty. Nothing writes captions, tooltips or the List3 and List4 rows into the view. Right-clicking a control shows no help, and the help box never fills. The shell needs to show its real wording in both Traditional and Simplified script. That covers message text and style, UI strings (some carry the app title at the front), control captions and tooltips, the angle and division lists, and the help text for each control.

Today MessageText and UiText return empty strings and MessageStyle always returns 48, whatever number it gets. ShowMessage and ShowMessageStyled already build their box from prefix, MessageText and suffix, with AppTitle as the caption. So every message box shows only the caller's prefix and suffix. Nothing applies captions or fills the lists either. The data tables (message, UI string, help, caption and fixed tooltip tables) live in a separate data header, which I include here. This file's job is to do lookups over them and push the results into the ShellView.

For message and UI entries I use one small template that searches a vector linearly for a matching Number. The tables are short and are only read when a box opens or captions change, so a map or index isn't worth it. Help entries are keyed by Key, not Number, so they get their own finder. A missing entry keeps the old behaviour: empty text and style 48. Callers that pass numbers the table lacks therefore act as they did before. UiText puts AppTitle in front only when the entry's TitlePrefix flag is set. AppTitle has trailing spaces, and I keep them exactly as they are.

Help text is stored as separate lines. HelpText joins them, putting LineBreak after each line, including the last. Empty text only comes from a key that isn't in the table. Working out which help key a control uses is harder. Controls are named like "Command10(5)", so I split the name at the parenthesis and read the index with sscanf. A name with no parenthesis, or with garbage inside it, gives -1 as the index. The mapping is by ranges. Command10 indexes 0–17 map straight through, 18–22 add 12, 23–26 add 2 and 27–32 add 15. Picture5(1) gives 18. Command3 0–2 give 19–21. Command9 with no index gives 29. Command7 maps 0–3 to 22, 23, 24 and 36. Command6 0–4 give 37–41. Anything else gives -1. I write it as code rather than a table because the offsets cluster neatly, and a table entry per control would be longer and easier to get wrong.

The List3 and List4 rows are generated. The angle rows are 270, 180, 135, 120, 90, 60, 45 and 30, each with a leading space and "度". After them come the five fractional rows, "1/5周" through "1/16周", which have no leading space. The division rows count down from 36 to 2, each with a leading space and "等分", and end with "自由剪". These strings are the same in both scripts, so I don't keep per-script copies.

ApplyCaptions walks the caption table and then the fixed tooltips. For each entry it chooses the script's text and calls SetCaption or SetTooltip according to Kind. It then sets both lists and shows help 100. ShowHelp just sends HelpText into ShowHelpText. The header needs vector and shell_view.h, plus declarations for the new functions. Whoever handles the right-click still needs to call HelpKeyForControl and ShowHelp; I'll check that wiring separately.

Tests should pin down the following. MessageText and MessageStyle return the table values for a known number, and empty text with 48 for an unknown one. The title prefix appears on UiText only when TitlePrefix is set. HelpText ends every line, the last included, with LineBreak. Every boundary of the HelpKeyForControl ranges needs a case: Command10 at 17/18, 22/23, 26/27 and 32/33, Command9 with no index against one with an index, and a malformed "Name(x)". The list rows need exact counts and spacing, 13 angle rows and 36 division rows. ApplyCaptions should be checked with a fake ShellView that records its calls.